Converting an encoded PNG with a pixel limit does not protect memory today. A small PNG can claim huge dimensions, and the PNG loader allocates the whole picture before the existing size check can scale or refuse it. PNGs whose header claims more pixels than the limit, or a zero size, should be refused before any decoding starts, with a diagnostic.

Right now PixbufImageCodec::toPng rejects a PNG that lacks its end marker, then hands the bytes to a GdkPixbufLoader. The limit is enforced only in onSizePrepared, which refuses a picture once the loader reports its size. For PNG that comes too late, because the PNG loader allocates the full-size buffer before it scales. The bytes are already in memory, though, and the PNG layout is fixed. The width and height sit as big-endian 32-bit values at offsets 16 and 20 of the file, so I can read them from the first 24 bytes without going through gdk-pixbuf.

I'm adding a small reader that returns the claimed width and height as a pair of long long, or nothing if the buffer is shorter than 24 bytes. toPng calls it only when the sniffed type is "png". It refuses the picture when the header can't be read, when either dimension is zero or negative, or when width times height exceeds maxPixels, and logs a diagnostic naming the limit. Other formats still rely on the size-prepared callback, which I leave in place as the general guard. A test should check three things: a tiny PNG whose IHDR claims dimensions past the limit comes back empty, a PNG with a zero dimension is refused, and an ordinary small PNG within the limit still converts.